When a download fails because the target file cannot be written, for example when the disk is full, the reported error should say why the write failed. Today the message is built from the file's error string after the transfer has finished, which may not reflect the failure that stopped the download. Users need the real operating-system reason alongside the target path.

In writeToFile, a short write from the QSaveFile only sets a boolean in Transfer and returns 0 so curl aborts. Much later, in download, the message is built as the target plus file.errorString(). By that point the file's error state has passed through curl's abort handling and whatever else touches the QSaveFile, so the string is probably stale or generic rather than the reason for the failed write. The real cause is available only at the moment of the write, in errno. So I replace the flag with an int that holds that errno, and I format it later with qt_error_string.

I clear errno before the write so that an old value cannot be blamed. If the write fails and errno is still zero, I store EIO. That keeps the stored value non-zero, so it still serves as the "write failed" test in download, and the user gets a sensible generic message. Another file has a writeFailure helper that prefers the file's errorString and falls back to errno. I do not reuse it here, because the point is to avoid reading the file's state after the fact. The quit-requested branch keeps its priority. The file needs cerrno. A test should force a write failure with a known errno such as ENOSPC and check that its text follows the target path. It should also check that a failure that leaves errno at zero reports the EIO text.